There is no way to see how a measured quantity, such as converted X/Y, pixel dx/dy, length or area, changes across the whole image series. Users want a plot of it beside the image view that they can show and hide from the View menu, that updates as the data changes, and where clicking a point opens that image.

Today the main frame holds only the data view and the image view in a splitter, with a toolbar and status panes. A series plot is a new panel. I want it alongside those views rather than squeezed into the splitter, so users can move or float it, so I put it in a QDockWidget on the right. It starts hidden, and its visibility is toggled through a new ID_VIEW_SERIES command. That mirrors how the toolbar and status bar are handled in HandlesCommand, OnCmdMsg and OnUpdateCmdUI, with the check mark reading !isHidden(). The header needs forward declarations for CSeriesPanel and QDockWidget, two members, and accessors SeriesPanel() and SeriesDock() so tests can reach them.

One edge case is teardown. I connect visibilityChanged to UpdateCommandUI to keep the menu check in sync. The base window hides its children after the derived part has been destroyed, so the destructor disconnects the dock from this. A test should check that the dock starts hidden, that the command toggles it and updates the check, and that closing the frame while the dock is open does not crash.